The new signal-history window has no performance coverage. The history keeps up to two hours of per-second samples. Nothing checks what that costs in memory, or how long the plots take to paint at a typical window size, once a long high-rate replay has filled the history. Add a UI performance test for this. It should replay a long 10 Hz, two-band recording as fast as possible with the history window open. It should report and bound the process's resident and peak memory and the plot paint time. It should also cover a dense worst case: many satellites on both bands across the full two hours.

The performance suite already measures things like CPU seconds and resident memory. Its ResidentKiB helper reads /proc/self/status and returns the VmRSS line in KiB. Current memory is the wrong measure for the history. It grows during the replay and may be trimmed afterwards, so what matters is the high-water mark. I'll generalise ResidentKiB to take the field prefix, defaulting to "VmRSS:", so the same parser can return VmHWM. The slicing needs to use the field's own length instead of the fixed 6 it uses now. Existing callers keep their behaviour through the default.

For the replay I want a realistic stream. SKYWATCH_PERF_HISTORY_FILE lets someone point at a large recording, for example a day written by skywatch-sim at 10 Hz with two bands. Without it, the test generates three hours with the simulator into a QTemporaryDir and skips if the simulator isn't built. Three hours exceeds the two-hour capacity, so the ring must be full and must have wrapped. I'll assert that the sample count equals CSignalHistory::kMaxSamples. The port is bound to the file, and the replay runs at kFastest. The history view is opened through CSessionMenu::OpenHistory and sized to 1400x900, so the view's own refreshes happen while data flows. That way the memory figure includes the window and not just the store. After the replay ends, I pump a little longer so the view's next refresh has run before I measure.

Paint time is measured directly with display::PaintHistory into a QImage. Timing through widget repaints would mix in event-loop noise. I take the median of 40 paints over a 7200-second span, with the first of HistorySatellites picked. Picking a satellite exercises the bold-line path as well. The bounds are 80 MiB peak and under 5 ms median. The printf line records the file name, replay time, decoded sentence count, sample and signal counts, memory and paint time, so regressions can be read from the log even when the test passes.

The simulator may not stress the worst case, so the second half builds one by hand. It runs 7200 seconds of RMC plus GSV for GP, GL, GA and GB on signal ids 1 and 7, each with three messages of four satellites. That makes 48 satellites per band. Strengths drift with the second so lines are not flat. Each second goes through a CNmeaDecoder, then into CSignalHistory via OnSentence for the RMC time and OnEpoch. The RMC time field needs zero padding, which I do with QString::arg and a fill character. The same sample-count assertion and the same 5 ms bound apply. Before the dense half I reject the dialog and unbind the ports, so the first part's state doesn't linger.

Edge cases: HistorySatellites could be empty, which would make front() undefined, so I assert it is non-empty for the replay. Reaching exactly kMaxSamples also depends on the source covering at least two hours of fix time, and both the generated file and the synthetic loop do. The replay wait is generous, an hour, because a day-long file at full speed can be slow. I need to check that Replay()->Ended() is what signals completion.

The test pins down three things: the history's ring bound holds under a long high-rate feed, the peak memory of the application with the window open stays modest, and full-span painting stays cheap both for realistic data and for the dense worst case. The new includes cover the history and plot headers, the session menu, the sky plot for SatLabel, and Qt's process, painter, file-info and temporary-directory classes.